The reference index can silently hold stale information. If an info is saved, renamed or deleted while a full rebuild is running, the rebuild finishes with what it read before that save, and the change is lost. Files changed by another program are never noticed, so renaming an info can miss places that now use its old name. There is also no way to learn which infos the editor's reader cannot take in whole, whose uses may be missing from the index. The index should reflect the files as they are on disk, and say where it cannot.

Today `Build` lists "Infos/" with its own `Directory::Iterator` and reads the files on two threads. Each thread numbers values in its own `ValueNumbers`. The results are then merged into a fresh `Data`, which replaces `data` under the mutex at the very end. Meanwhile `Refresh` and `Forget` act directly on the current `data`. A save that lands after the listing or after its file was read updates the old data, and that data is thrown away when the fresh one is swapped in. `Refresh` also does its whole scan while holding the lock, numbering straight into `data->ValueId`, so every save stalls readers of the index for the length of a parse.

For the race I want each running build to collect the names touched while it runs. I will register a set per build in a `builds` list, and have `Refresh` and `Forget` add to it under the mutex. Before swapping, `Build` takes the set, unlocks, re-reads those names into `fresh`, and loops until the set is empty with the lock held. Because the check that the set is empty and `data = std::move(fresh)` happen under the same lock, no touch can slip between them. A guard object deregisters the set on every return path, including cancellation and a listing failure. Holding the lock for the whole build would also fix the race, but it would block every query and save for the whole build. That is why I use the rebuild-the-touched-names loop instead.

To make re-reading uniform, `ScanFile` should take the info's name, not the file name, and return a `ScannedFile` carrying its uses, a stamp and the reads-whole flag. `Add` takes that struct. A `Replace` removes the name and adds the file back, mapping a private `ValueNumbers` through a `ToGlobal` helper, which also replaces the inline loop in `Build`. `Refresh` then reads and scans outside the lock and only merges under it. An invalid name or a missing file yields nothing, so `Replace` just forgets the info, which covers deletes and the old half of a rename.

For changes made outside the editor, each info keeps a stamp of size and modification time. The stamp is taken before the file is read, so a write during the read leaves a stamp that no longer matches. `RefreshChanged` lists the folder, refreshes any file that is new or whose stamp differs, and forgets infos whose file is gone. If the folder cannot be listed, it returns false without touching anything. The rename path calls it before planning and reports the failure. Listing now lives in `InfoManager::ListInfoFiles`, which records a failure for an unreadable folder. The checker drops its private copy of the listing and gains a failure out-parameter.

For the reader gap, `ScanFile` splits the text with `FindInfoRegions` once and passes the regions to a new `ScanInfoText` overload and to `ReadsWhole`, since splitting is a large part of the cost. `VaskInfo::LoadFromText` probably serves `ReadsWhole` for the same reason. `NotReadWhole` returns the live infos with the flag cleared, sorted by name.

Tests should pin down several behaviours:
- A save during a build: the built index holds the saved content.
- A delete or rename during a build: the old name is absent afterwards.
- `RefreshChanged` picks up an externally edited file, a new file and a removed file.
- An unreadable folder makes `RefreshChanged` return false and leaves the index unchanged.
- A cancelled build leaves no registered set behind.
- `NotReadWhole` returns the expected infos in sorted order.